The only test using the checked-in golden archive checks it against what the writer produces today. Nothing checks that the reader alone can still open that file and get every member back correctly. If the writer's format drifts and someone regenerates the golden file, archives written by earlier versions could quietly stop being readable, and no test would notice. I want a test that treats the checked-in archive as fixed input. It should check the member listing, times, sizes, flags, contents and on-disk digests, and that an enciphered member is refused without the key while the other members still read.

The suite already has a test that ties the checked-in archive to the writer's output, and it ends by asserting that Archive::TestExisting accepts the file. That covers one direction only. It shows the current writer still produces that layout. It does not show that the reader, given that file as input, returns the right names, times and bytes. If the writer changes, the easy fix is to regenerate the golden file, and then no test guards compatibility with older archives. So I want a second test that reads Golden.kxp under QUORLIX_TEST_DATA and never writes anything.

First I pin the file as an artefact: its size must be exactly 1472 bytes and TestExisting must accept it. Then I open it for reading and list it recursively from the root. The listing should hold directories with trailing slashes and files in the reader's order: docs/, docs/deep/, docs/deep/64.bin, docs/33.bin, docs/packed.txt, empty.txt, secret.bin. Directory times matter too. I check the root's first time and docs/deep/'s second time against k_FixedTime through GetFileTime.

For each member I rebuild the expected contents in the test itself: an empty file, thirteen bytes that are enciphered, 33 'x' bytes, a 1000-byte repeating text that is zlib-compressed, and a 64-byte descending pattern. GetFileInfo must report the stored length, the flags and both times. Plain length is where the members differ. For the enciphered member it is the real 13 bytes, while the stored length is padded to 16. For every other member, the compressed one included, I expect plain length to equal the stored length, since that is the rule this test fixes. ReadMember must return exactly the expected bytes with a null result.

I don't want the digests to be checked only through TestExisting, because a bug shared by the reader and that validator would hide itself. So the test walks the raw bytes itself. The index length is the 64-bit value at offset 40, and the index starts at 96. After the index and 32 more bytes come the FILE chunks in data order: root files first, then docs, then docs/deep. Each chunk starts with the eight bytes "KXP\2FILE" and has the stored length at +8 and the flags at +28. Its MD5 covers the first 32 header bytes plus the payload, which begins at +64, and is stored at +48. Each payload is padded up to a multiple of 32. After the last chunk the offset must land exactly at the end of the file. The index digest covers bytes 32 to 64 plus the index, and both copies, at 64 and at 80, must match it.

Last, a reader opened through Archive::Create and OpenExisting with no key must refuse secret.bin with RArchiveInvalidKey and return nothing. It must still read docs/packed.txt normally, so a missing key affects only the enciphered member and not the whole archive.

The test relies on helpers like ReadFileBytes, OpenForReading, ReadMember, U64, U32 and k_FixedTime. The earlier test probably already defines them in this file, but I need to confirm their signatures, especially the optional result pointer on ReadMember. I also need to check that the golden file matches these offsets. No production code should need to change.